Most commands under the Image and Filters menus don't work yet. Some just show a "not ready" notice. The effects open an in-app dialog instead of going through the separate filter editor, which is where the real filters live. Rotations, flips, mirrors and crop have nothing behind them. I want these commands to change the shown picture properly, with undo and redo. A filter should send the picture to the filter editor and put the result back in the pane when the user next left-clicks it. Copy and Cut should not leave a stale clipboard image behind.

Right now `MainMenus::run` handles picture editing piecemeal. Any group that `effectIndex` maps to a number goes to `ShowEffect`, which opens `frmEffect` with `Filter_no`. `optImage` item 6 goes to `Scale`, which fills `ResizeWidth` and `ResizeHeight` and opens `Form4`. `Cmdrotate` item 3 goes to `RotateArbitrary`. Every other group listed in `isPictureCommand` falls through to `ShowNotReady`, unless the item only opens a submenu. Copy and Cut use a local `copyShownPicture`, which puts the shown picture on the clipboard but never clears what was already there.

This menu class is the wrong home for the real work. A filter means copying the picture out, writing the operation number and a temporary bitmap for the filter editor, and starting that editor as its own process. Then the viewer has to wait until a later left press on the pane, paste back whatever the editor left on the clipboard, and record the redo step. Rotations, flips and crop have their own undo handling. I'll move all of that into an edit-commands object owned by the form. `run` will only ask it `form_.Edits->run(g, i)`, and that call returns whether it took the command. Screen and wallpaper commands keep their branches after it. Putting it first means the edit side also owns the "not ready" and submenu decisions. So `isPictureCommand`, `ShowEffect`, `Scale` and `RotateArbitrary` leave this file.

Keeping the `frmEffect` route and only filling the gaps is tempting. But the filter engine belongs to the editor program, and the result should match what that engine produces. Two different sepias depending on the route would be worse than one.

Clipboard access goes through the form's `CopyPictureToClipboard`, which forwards to the hand-over object. That version empties the clipboard first and skips a null picture. This matters because the hand-over treats "the clipboard has an image" as the sign that the editor has finished. A leftover image from an earlier Copy could be taken for the editor's result. Copy, Cut and the right-click copy in `CmdRightEdit` all switch to it.

Some commands must first close any pending in-place selection, probably an unfinished crop rectangle. Otherwise it would be left over the wrong picture. These are Undo, Redo, the frames dialog and every View command. Each calls `form_.zendoPicopen_SelectionDone()` before it acts. In `optView` I'll make that call once, before the switch.

Some things still need a look. `effectIndex` stays here, and the edit side may still call it. The includes for `frmEffect`, `Form4` and `frmRotate`, and the `ResizeWidth` and `ResizeHeight` globals, may no longer be used from this file.

The test should run the real editor binary on a small picture whose pixels all differ. After `optSpeia`, no prompt should appear, and the test should wait until `WinState` reads 1 and the clipboard holds an image. A right press should open the `CmdRm` popup and leave the picture and `WinState` unchanged. A left press should show a picture equal to the editor engine's own colorize of the same bitmap. It should reset `WinState` to 0 and show the temporary bitmap path and the size caption. Undo and Redo should then switch between the before and after pictures.